When a message's preview fails to load or cannot be shown, the preview pane keeps showing the previously selected message's page. That is misleading, because the user sees content that does not belong to the selected message. A failed preview should leave the view blank, with no preview folder kept on disk.

Today, in the FailedOrUnshowablePagesLeaveNoFolder test, a request for Row(2, "fail") after a good Row(1) leaves window.shownPage equal to the first page. It also keeps one folder on disk. So MessagePreviewRequests probably treats a failed delivery as "nothing to do" and never clears what it is showing. The result is that the old message's preview sits under a different selected message. The fix I want is that a failed or unshowable result for a new request clears the shown page. It should also drop the previous message's folder, leaving nothing current.

Keeping the old page as a fallback is the wrong behaviour, so the test changes. It should first assert that the first page really was shown, so the later emptiness is meaningful. After the failed request, it should require that shownPage is empty, that requests.shownFolder() is empty, and that FoldersOnDisk() is 0. The noHost case that follows probably needs no change, but I still need to check it. I also need to check that stale or late deliveries for an older row do not wipe a newer, valid page.